"job add" accepts input that it should refuse, and some of that input breaks later. A malformed `--ftp host:port` can stop the command with an exception or store a wrong port. Any number is taken for the trigger and retry options. Unknown `--days` words, `--days` without `--full-weekly`, an empty `--dest`, and job names that cannot be file names all pass. Relative paths are saved exactly as typed, so they resolve differently later. `--existing` should take the same words as restore, including `skip` and `older`. The help should explain the triggers. Bad input should get a clear usage error before the store is touched.

Today `execute` makes two checks before the store, the first that there is at least one source. After that it opens the store and compares `name_` against `store.find`. `--full-every`, `--full-weekly`, `--retry` and `--retry-interval` have no range checks; only `--full-monthly` is limited to 1–31. `fill_ftp` splits each host at the last colon and calls `std::stoi` on the rest, then casts the result to `uint16_t`. An input like "host:abc" therefore throws in the middle of filling the job, and "host:70000" wraps silently. `--existing` is checked against a local `existing_policies` map, so this command and restore can disagree about which words are accepted. The success line prints `name_` raw.

I want every refusal to happen before the store is locked or changed, so all the checks go at the top of `execute`. The name goes through the shared `refuse_job_name`, because a job's name becomes the file name of its set and its report. An empty destination is refused. `--days` without `--full-weekly` is refused; a `full_weekly_` of 0 is the unset value, and the new range check keeps a user from passing 0. Each comma-separated day is looked up in `weekdays`. Empty pieces are skipped, so a stray comma is tolerated. Each FTP host is parsed once up front by a static `ftp_port`, and `fill_ftp` later reuses that parser, so the check and the fill cannot drift apart. `ftp_port` returns `std::optional`. A host with no colon gets port 21. It returns nothing when the colon comes first, when the digits are empty, when they are longer than 5 characters, when they hold anything other than digits, or when the value falls outside 1–65535. Because the length and digit checks run first, `stoi` can no longer throw.

For `--existing`, I move the word list into the shared helpers: `existing_word_list`, `existing_words_help` and `existing_policy`. Restore reads from the same table, which accepts `skip` and `older` as aliases. This file keeps only `policy_bits`, which maps the enum to job option bits, because that mapping belongs to the job. The `replace` bit stays at 0x8000000, and the fallback after the switch is `restore_ask`.

Paths from `--dest`, `--dir`, `--dir-only` and `--file` go through `absolute_local`, which calls `bk::Path::make_full_path`. Three kinds of input are left as they are: anything containing "://", anything beginning with a letter and a colon, and an empty path. The first two cover FTP addresses and drive-letter paths from jobs carried over from other systems. FTP sources keep using plain `in`. I considered resolving paths at run time instead. But the job may be run by the scheduler from a different working directory, so the path has to be fixed when the job is added.

Other changes go with this. The lock check changes to `store.refuse_changes()` to match the other commands. The duplicate-name lookup uses `job_named` with the converted name, so names are compared the way they are stored. The success message prints `printable(job.name)`, so a name stays on one line. The tighter options get `CLI::Range` checks, and a help footer describes the triggers and states that paths are stored as absolute. Calls to `store.find` and `store_busy` elsewhere probably need a look.

Tests should cover several cases. For FTP hosts: "host" gives port 21, "host:2121" gives 2121, and ":21", "host:", "host:0", "host:65536", "host:123456" and "host:x1" are refused with usage errors. Unknown day words and `--days` without `--full-weekly` should be refused, and so should out-of-range values for `--retry` and the trigger options. A relative `--dir` should be stored as an absolute path, while "C:\x" and an ftp:// address stay as typed. `--existing skip` should set the same bits as `keep`. A name containing a newline should be rejected before the store is saved.